File error messages now show file names in a printable, length-limited form instead of the raw path. The uncertainty loader test still expects the raw path in its "Cannot read … : File not found" message. It should expect the name exactly as the message shows it, so the test matches the real output.

The loader test for damaged files feeds LoadUncertainty a path to a missing "absent.dat". It checks that exactly one message appears, and that a second load adds none. Right now it compares the message text against "Cannot read " plus the plain PathOf result. Messages elsewhere now pass names through a shared display function from core/FileErrors.h. That function probably turns control characters into something printable and cuts a long name, as the compare test's comment hints. A temporary test path can be long, so the raw-path expectation can break.

I could hard-code a trimmed name, but that would copy the display rule into the test. Instead I build the expectation with ShownFileName(PathOf("absent.dat")) and include the header. The rest of the test stays as it is: the message count, the repeat-load check and the InstTableLoaded assertion. The other writer, image, compare, server and start-up tests get the same treatment.